The command-line tool can list and export archived downloads, but it cannot produce a download's inspection report. Users want `report ID`, which writes an archived entry's inspection report as a PDF to `--out`. This lets them get a report without the window open. The report's summary should carry the same maximum, minimum and mean that the live reading boxes show, with numbers kept as they were displayed and the mean taken to the finest decimals shown, halves rounded up. The report's figures must then agree with the boxes and not drift through a second, slightly different calculation.

Today ReadingStats keeps a private Summary per quantity, with a count, the largest and smallest Shown, a sum in millionths and the finest decimals seen. take() updates it inline after shownNumber() has parsed the text, and texts() turns it into maximum, minimum and mean strings. The mean is found from the exact sum as (2·sum + count·step) / (2·count·step) units of step, where step comes from kPowers[kDecimals − finestDecimals]. That is half-up rounding at the finest precision shown. All of this arithmetic is locked inside ReadingStats and tied to the two live quantities, so the report's summary cannot use it for stored records.

I mean to pull the arithmetic out into a public nested class, Tally. It gets add(Shown), count() and texts(), and it holds the same fields, now as private members. ReadingStats then keeps an array of two Tallys. take() forwards a parsed number to add(), texts(quantity) delegates, and count() in the header reads count(). reset() still clears only Resistance and Current. I prefer this to copying the formula into the report code, because two copies of the rounding would drift apart. I also prefer it to making the report push text through ReadingStats::add, since stored records are not realtime readouts. The maths itself must not change, including the rule that the first value sets both the maximum and the minimum.

The rest of the work is the CLI side: a Report command, the entry ID parsing shared with export, a --limit option, and main releasing its QCoreApplication so that ReportCommand can make a Gui application. Tests should pin down that the live boxes give the same output as before. They should also cover a Tally used directly: it returns nullopt when empty, keeps extremes with their shown decimals, takes the mean to the finest decimals, and rounds exact halves up.